Test tear-down destroys the main window outside any main loop, so the window's own destroy handler still runs and tries to leave a main loop that isn't running. A test that has already closed the window also gets a second destroy. Tear-down should be clean in both cases. Tests also need a way to choose how soon after the loop starts the simulated user close arrives.

Today `close_main_window` always schedules the delete event after a fixed `CLOSE_DELAY_MS` of 200 ms. `PaintTest::TearDown` calls `gtk_widget_destroy(main_window)` directly. That fires the window's `destroy` callback, which leaves the main loop, even though no loop is running at tear-down. That is probably why GTK complains. A test that already closed the window through `close_main_window` would also make tear-down destroy a widget that is gone.

I'll give `close_main_window` a `delay_ms` parameter with a default of 200, so existing callers stay as they are, and drop the constant. I'll add `destroy_main_window`, which blocks the `destroy` handler with `g_signal_handlers_block_by_func` before destroying. That is narrower than disconnecting the handler or guarding inside `destroy` itself. `PaintTest` records whether the window is still alive through its own "destroy" hook and only destroys it if so. A test should close the window mid-test and then show that tear-down runs without warnings.